Labels in the conversations screen currently let Qt guess whether their text is rich text. When a contact name, counter or other text contains "<", "&" or tag-like content, it can render as formatting or vanish instead of showing as typed. Every label here should show its text literally. The pill stylesheet should be built without chained argument substitution.

Today the `Texte` helper builds a `QLabel` and leaves the text format at Qt's default. That default lets Qt guess from the content whether a string is markup. Any text that looks like HTML is then interpreted rather than shown. The same is true of the `ImageChecked` and `ImageUnchecked` labels in `CreePageDestinataires`. They carry pixmaps now, but nothing stops text from being set on them later. I'll force `Qt::PlainText` on each of them. I'm choosing that over escaping text at every call site because escaping would have to be remembered by each caller and would still leave the guessing in place. The frames around this one need the same treatment on their labels and message boxes, so the behaviour is uniform across the app.

In `Pastille`, the stylesheet is built with two chained `arg` calls. After the first substitution, the second call scans the whole string again. If the object name ever contained a percent marker, it would be substituted too. Passing both values in one multi-argument `arg`, with the height converted through `QString::number`, does a single pass.

A test should check three things. Every label this file creates reports `Qt::PlainText`. A label given "<b>x</b>" shows those characters literally. The pill's stylesheet still names the right object and a radius of half its height.